Links in an author's book or dictionary that name a module but not what to open there are not handled well. This covers "d.php?d=DIC" with no article, an empty "d=", or "i.php?b=JA_TVR" with no entry. So are links that write a key twice, and glossary entries whose name holds a '#'. The compiler's log should name what such a link lacks or repeats and give the link to write, with a '#' in an entry's name written "%23". The windows should say "CE LIEN NE NOMME PAS SON ARTICLE !" (or ENTRÉE, DICTIONNAIRE, LIVRE) and not open a wrong page, so authors can fix their links.

The author-link test compiles a dictionary and a book from fixtures, one link placed in a chosen page of one of them. It then follows that link in the main window and compares two things: the compiler's log lines, and what the window shows, which `PageVue` reduces to a short label. The second book, `AUTRE_LIVRE`, is copied and compiled only after the other two. So while the dictionary and the main book compile, that book is not yet installed. Any check the compiler makes against its glossary finds nothing.

That order now matters. The compiler is going to check whether another module's glossary holds a linked entry by reading its installed container. That is how it can tell that "NOTE #2" is a real name whose '#' cuts it to "NOTE ", and not a name followed by a place in the page. I therefore move the copy and compile of the second book ahead of the other two. The comment states that the second book must be installed first. The rows that link to TK_IJC's glossary, such as "i.php?b=TK_IJC&amp;g=NOTE #2" from an article, depend on it.

The fixture book probably has a glossary entry "NOTE #2" whose text begins "La deuxième note". I teach `PageVue` to label it "glossaire NOTE #2" so rows can say the window reached it. Three cases need rows. In the first, a '#' is written as it is in a book's own glossary link. In the second, the link names no book and the log proposes the book's own code. In the third, the keys are in capitals. Each case's advice writes the name with "%23". A '#' after a name the glossary holds, like "Agape#sens", must be left alone. Another test file covers that case.

The missing-part rows follow what each window can actually do. A page link with an empty book key in a book page gets no warning, because the book's window follows it to its own page 5. The same link in an article gets a warning, and its window says "CE LIEN NE NOMME PAS SON LIVRE !". The log's advice depends on what is known. If the dictionary is known, it suggests "d.php?d=DIC&e=" followed by the article. If the code names no installed dictionary ("DIX"), it asks for both the dictionary and the article. In an article, an empty dictionary key can be advised as its own dictionary, "d.php?d=DIC&e=P/PÈRE.html".

Repeated keys need care because the windows read values by place, not by name. "d.php?d=DIC&d=EAS&e=P/PÈRE.html" lands on "article DIC EAS*P/PÈRE", so the log offers both single-key forms. When one of the two values is empty, whichever comes first, the log offers the one link that makes sense, and the window still reaches PÈRE. The book rows keep "&amp;" as written in the source to check that the address is cut the way its readers cut it. A key after a '#' in a glossary page is another such case, and so is "p=&p=5".

Beyond this file, the compiler needs a link cutter that splits an address into pairs and a fragment. `navigation::DictionnaireIntrouvable` has to take the entry, so an empty article is reported before anything about installation. The in-place decisions must show nothing for a glossary named without an entry. The window-message table then pins the exact wording for a dictionary without an article (including a key hidden after '#') and for glossaries of a book, a version, or a commentary without an entry.